When the line to the receiver drops while the panel is stepping continuously (GO), the run does not end cleanly. The step timer keeps firing and keeps trying to step on a dead line. When the frequency box shows "?" (the receiver did not answer) or is empty, a step reads that as 0 kHz. One step then tunes the bottom of the range. Stepping should only ever start from a real frequency shown in the box. A lost line or an unknown frequency should end a continuous run, with the button back to GO and nothing left spinning.

Right now `step()` computes `nowHz` straight from `numericValue(txtFrequencyA->text())`. It never checks that the box holds a number. Text like "?" or an empty box probably parses as 0, so a single step lands near the bottom of the receiver's range. The range clamp after it only keeps the result inside the limits, so it does not help. `tmrMovefreq_Timer` checks only that stepping is on, that the form is loaded, and that no exchange is active. After the line is lost it goes on calling `step()` every tick.

I want one place that decides whether the box shows a frequency: a `shownKHz()` returning `std::optional<double>`. It trims the text and treats it as a number only if it starts with a digit, or with a dot followed by a digit. Otherwise it returns nullopt. I considered having `numericValue` report failure, but other callers depend on its lenient parse. A check at the panel is narrower. `step()` returns early on nullopt, before it touches `G.last20record` or disables `spnFreqstep`. An unknown frequency then leaves no half-done state, and I reuse the value already read instead of parsing the text twice.

For the timer I add `stopStepping()`. When `movefreqon == 1` it resets the flag to 0, sets `cmdMovefreq` back to "GO", stops `tmrMovefreq` and calls `movefreqChanged(0)`, mirroring what `cmdMovefreq_Click` does when the user turns stepping off. The timer calls it when `frmWelcome::instance()->Comm1.lost()` is true or when `shownKHz()` is empty. The check comes after the `Exchange::active()` early return, so a tick that finds an exchange still under way just waits. The loss message itself is handled by the comm layer. The timer should not add a second one.

Separately, the step-size combo is now built with the shared `makeEntryCombo` helper rather than hand-set editable/NoInsert flags, matching the other forms.

Tests should run against every receiver emulator. Start continuous stepping with a 1 kHz step, wait for the box to move, then drop the pty. Exactly one "was lost" dialog should appear, and the button should return to "GO" with `movefreqon` at 0. After that the frequency text should stay unchanged while events are pumped, and CPU use should stay low, so nothing spins. A direct step with "?" in the box should leave the frequency alone.